The trade bill code is hard to read and easy to get wrong. A bill's side settings are a dozen unlabelled strings, booleans and a ±1 direction in a fixed order. The stock-move and ledger-detail calls take long runs of same-typed arguments, and every bill repeats the same ledger call. Two adjacent strings or flags could be swapped without the compiler noticing. I want each value labelled at the point where it is set, the repeated ledger bookkeeping written once, and the per-line undo step named to match PostLine. Nothing a bill records should change.

In the sales bill, salesSide builds a TradeBill::Side by position. It holds a table name and two message strings, then false, -1, true and false, then four more strings, then a final false. Nothing at that site says which flag is priceMustBeNonZero, which is noStockRowRefuses and which is payment. PostLine calls MoveAtCost and MoveAtAverageCost with an operation, goods id, storage, quantity and an amount. It then calls InOutDetail with twelve positional arguments: operation, ledger text, date, bill number, goods, storage, quantity, a rounded price, the cost sum, the brief, the line index and the line sum. The purchase, sales-return and purchase-return bills repeat that InOutDetail shape almost exactly.

I want to fix this at the call sites with C++20 designated initializers, not with more overloads or comments. The Side and return-offset aggregates already have named members. Designated initialization makes each value self-labelling, and the compiler rejects designators written out of declaration order. A member I leave out, such as settledMessage on the return bills, takes its default. That is an empty string, the same as the explicit QString() passed today. For the stock moves I give MoveAtCost and MoveAtAverageCost a single argument struct with op, goodsId, storageNo, quantity, amount and an optional price. The purchase-side calls that pass a mean-cost price then read clearly. Op::In and Op::Out replace TQMExportStock::OpIn/OpOut at these sites.

The InOutDetail call repeats in every bill, and most of its arguments come from state the bill already has: kind().ledgerText, header.date, CurrentBillNo(), the line's goods and quantity. I fold that into a TradeBill helper, postLineLedger. The caller supplies only what varies: op, storage, cost sum, line sum and brief. The helper should work out the price as R(costSum / quantity, PriceDeci), as the bills do today. The index no longer appears in the sales call, so the helper has to take the current line index from the bill. I still need to confirm the line index is available that way while PostLine runs. Otherwise ledger rows would be keyed wrongly, and DeleteInOutDetail matches on ItemIndex.

One real difference needs checking. MoveAtAverageCost currently receives lineNumber("Sums") as a last argument, and the new call does not pass it. I believe the average-cost path works from stock cost, not the sale amount, so the value is probably unused. I must verify this before dropping it, because in an outbound sale it would otherwise change CostSum.

I also rename reverseLine to UnpostLine so it pairs with PostLine. The declaration in the shared base and every override and caller have to change together, including the sales-return and purchase-return bills. The body stays the same: restore quantity, delete the detail row, and move stock back in at the line's stored CostSum. The kept-cost branch, which makes re-saving an unchanged bill leave figures unchanged, also stays the same.

Tests should pin down that nothing recorded changes. For a sales bill posted through both the kept-cost and the average-cost branch, the stock quantities, CostPrice, CostSum and every in/out detail field must match. That covers ledger text, date, bill number, price rounding, amount, brief text, item index and sum. Unposting must delete the right detail row and return the stock at the saved cost. The Side values should be checked field by field against the old positional ones, especially the flags and the empty settled message on returns.